The data file benchmark times parse, serialize, open, tolerance evaluation and save inside one process, at a single size of 100,000 rows. Its numbers say nothing about whether that is fast or slow, nothing about memory, and nothing about how cost grows with the file. It should measure a real open, evaluate and save the way the main window does it, with wall time, CPU time and peak memory for the whole process. Each result should stand beside a plain CSV round trip of the same rows in python3 at several sizes. It should also confirm that saving gives back the bytes that were opened. The number of repeats should stay adjustable.

Today the bench keeps one static Bench object. It holds a table, the commands, a FixedFileDialogs that always returns the same path, and a SilentPrompter. Each step is timed in-process as the best of 5 runs: DataFileFormat::parse, serialize, OpenDataFile (through the dialog), EvaluateTolerance and SaveDataFile. A second build under TAVRIN_GOOGLE_BENCHMARK registers the same steps with Google Benchmark. Every run reuses the same warm table and allocator. Memory is never measured, and Rows is a fixed 100,000, so I cannot tell linear growth from something worse.

What I want is one honest figure per file size, plus a reference to judge it against. The reference is a python3 script that reads the CSV with csv.reader, writes it back with QUOTE_ALL and CRLF line ends, flushes, fsyncs, and prints ru_maxrss. Peak resident memory is a high-water mark that I cannot reset within a process. So each side has to run as a process of its own, with start-up included for both. The bench starts itself again with a round-trip mode that does one open, evaluate and save of a given file, then prints VmHWM from /proc/self/status in KiB as its last line. Python's ru_maxrss on Linux is also in KiB, so the parent reads the last stdout line the same way for both. For CPU time, the parent compares getrusage(RUSAGE_CHILDREN) before and after each child, which only works because it waits for each child in turn. Wall time comes from a QElapsedTimer around start and waitForFinished(-1).

The child calls OpenDataFileAt(path) directly, so dialogs are never needed, and a NoFileDialogs that returns nothing is enough. Opening already evaluates the tolerance, as the main window's Open does, so I drop the separate EvaluateTolerance step and the ToleranceEvaluation include. The prompter should be loud rather than silent, since any question asked during an unattended run is itself a problem. The Google Benchmark variant goes, because it cannot express whole-process measurements.

Several edge cases matter. A freshly serialized file may not be byte for byte what a save writes once the table has been evaluated. So I run one untimed round trip first; after that, every save must reproduce the file exactly, and I compare the file after the timed runs against the bytes read beforehand. The CSV for python is the data file without its first line, the signature record, so both sides handle the same records in GBK. bestOf keeps the run with the smallest wall time and that run's CPU time. For peak memory it keeps the largest seen across runs, since the worst case is the honest one. Any child that fails to start, crashes or exits non-zero ends the comparison with status 1; this includes python3 being missing.

The output gives, per size (1,000, 10,000 and 100,000 rows), the byte count, both sides' wall, CPU and MiB, and the wall and CPU ratios of Tavrin to python. A growth section follows, comparing each size with the one before. At a x10 step, a linear pipeline should show about x10, and anything well above that points at quadratic work. The argument handling stays small: the round-trip mode with a file, or a repeat count (default 3, at least 1) for the comparison.

The bench exists to judge work elsewhere: reading the file while events keep flowing, sharing repeated short cell texts, and caching difference texts during evaluation. It should be the measure for those changes. Correctness stays with the unit tests, such as the one checking that opening a large file serves pending timers while leaving the table untouched until the load succeeds. In the bench itself, the part worth pinning down is the byte-identical save after the first round trip, because a faster save that changes the file is worthless.